Every frame's bindings are copied down to exactly the letters its code mentions, and that copying costs time on hot paths. Copying is only needed so that a builtin can still change a byte block in place when only its call holds it. Frames should reuse their parent's bindings whenever the extra letters do no harm, without losing that in-place behaviour.

Today `bindingsFor` returns `from` only when its letters are exactly those wanted. Otherwise it allocates a copy of just the needed values. The reason given is that a value's count should stay what substitution would have made it. In practice the only case where an extra count matters is a byte block: a builtin checks that only its call holds the block before changing it in place, and an unneeded frame keeping it alive would force a copy, for example in a cork loop. Other extra values (nodes, words, closures) can stay alive a little longer without harm. So `bindingsFor` will scan the letters `from` holds beyond those needed. If one of them is a leaf whose characters begin with '(', it falls back to a copy. Otherwise it acquires and returns `from`.

Closures may live long, so holding extras there could pin memory. The exact behaviour moves to a separate `exactBindings`, and `toValue`'s closure creation should call that. With a superset of letters now flowing through, any caller that assumes `b->letters` equals the code's letters probably needs a look. A test should check that a byte block is still changed in place inside a loop, and that closures hold only the letters they mention.